The end-to-end test that drives the game window checks two things after the first Space press: that the board changed and that the sound back end is loaded. Mixing them, plus a fixed 300 ms sleep, makes the test slower and leaves it unclear what brought the sound back end in. It also says nothing about keys that do nothing visible. The test should show that any first key, even an arrow that moves nothing before a deal, loads the sound back end. The deal, the tile move and the clean exit should then be checked without fixed sleeps.

Right now the test first checks that glidor-sound.so is not in the game process's maps before any input. It then captures the board and presses Space. Next it waits up to 20 seconds until the board differs from the capture and soundLoaded() is true, and then sleeps another 300 ms before it looks for the gap. The deal and the loading of the back end are tied into one condition. A failure cannot tell which half was missing. The fixed qWait is a guess at how long things need to settle, probably so the deal is finished drawing before the gap is searched.

I want to pull these apart. The sound back end is loaded by the first key, not by dealing, so I press an arrow first. I use Right, because before the deal there is nothing for it to move. Then I wait for soundLoaded() alone. The board capture is taken only after that, so Space then meets a game whose back end is already in place. The wait after Space is only for the board to change. With loading out of the way before the deal, I drop the 300 ms sleep and rely on the QTRY waits. The later gap search and click then work on a board that has already changed. If the board could still be mid-change when the gap is searched, the QTRY on the click result would show it as a failure rather than hide it behind a sleep.

I considered keeping Space as the trigger and only splitting the condition. But that would still not show that a key which changes nothing visible also loads sound. It is also why the old combined wait was needed at all. A plain arrow press is the stricter case: it proves the back end comes with input in general. It also keeps the later steps free of the load. The edge to watch is that Right truly moves nothing before a deal. If it did, start would already differ and Space's check would be weaker, so I will look at how the game handles arrows with no deal.

The exit check I fold into one QVERIFY: a finish within 20 seconds, a normal exit, and an exit code of 0. This reads as one statement, "the game ended cleanly". The stderr comparison against an empty QByteArray stays as it is, since printing nothing with no locale set is part of what is pinned. That ties to the locale notice filtering elsewhere, where only the comment wording about Qt 6.8 is being tidied. I also reword the comment at the top of the pixel-by-pixel frame check. The kind classifier and its colours stay the same.

What the test should pin down, then: sound is absent before input, and present after one arrow key. After that, Space changes the board and a click beside the gap moves a tile. Avsluta ends the process with code 0, and nothing appears on stderr. There are no fixed sleeps between those steps, apart from the short one inside the xdotool menu sequence.